The layout-matching helpers `itemServes` and `identityOfLayout` currently sit in the global namespace, while the rest of the library's helpers live in `morrowtide`. They should move into that namespace so they don't pollute the global scope or collide with other symbols. Existing callers and tests must keep working.

Right now this source file defines `itemServes` and `identityOfLayout` at global scope, just after the anonymous namespace that holds `viewOf` and `View`. The file already pulls in `morrowtide::roundHalfAwayToI32` with a using-declaration, so nearby helpers are clearly namespaced and these two are the odd ones out. My plan is to open `namespace morrowtide` right after the anonymous namespace closes and shut it after `identityOfLayout`. That keeps `viewOf` file-local and leaves `LASpointRecord` where it is. The alternative of renaming everything or wrapping the whole file would touch far more code.

The matching declarations in the header probably have to move into the namespace too, or the definitions won't match them. The file itself calls `identityOfLayout` from code outside the block, so I add `using morrowtide::identityOfLayout;` at the top. The test files that call `identityOfLayout`, `itemServes` or `kVlrCountOverrunLine` need the same kind of using-declarations. Other callers still need a look. Tests should confirm that these calls still compile and give the same identities and serve results as before.